The idle tracking mixes choosing a source with reading from it. The user should turn idle and present again as the session tells it, with the idle-monitor, screen-saver and Wayland back-ends separate. The bus hardship test has to keep proving that a hanging idle monitor still gets set up once it answers.

Today the hardship test waits until `idle.source()` reports `HostIdle::Source::idleMonitor` and treats that as the monitor being set up. That stops holding once `HostIdle` picks its source from the session up front. The idle-monitor work is moving into its own `host::MutterIdle` back-end, reachable through `idle.backEnd()`. The chosen source then says which back-end was picked, not whether it has answered yet. `HostIdle::chooseSource` probably returns `idleMonitor` before the hanging service replies, so the old check would pass too early and prove nothing.

I'll cast `idle.backEnd()` to `host::MutterIdle` and wait for `isSetUp()` inside the same `afterRetries` loop. If the back-end is missing or of another type, the null cast keeps the check false instead of crashing. The test's other checks stay the same: the event loop stays free and the battery and light readings arrive.

The other bus idle tests need the same `setUp` helper. I also need to check that `isSetUp()` turns true only after the monitor's first answer, not when the proxy is created.